The main window still feels unfinished. The file and options menu commands have no icons, the window has no program icon, and the slider pictures beside the preview are blank. The two font lists on the 文字列 page are plain lists. They need the look of the old owner-drawn lists, with vertical "@" faces left out, and a face should change the design only when the user picks one. オプション設定 should open the real options dialog and save its values when 決定 is pressed. バージョン情報 should open the about box. The tests should pin all of this down.

Today the text page builds ListBox1 and ListBox2 as plain QListWidgets. It fills them with FillFaces, selects row 0, and connects currentRowChanged to a guarded document edit that sets FullFont or HalfFont. The initial selection happens before the connect, so opening the window is not an edit. Any later row change still counts as one, whether it comes from a click, the keyboard or code. The menu actions are created by the add lambda with a caption only, so their icons are null. I also need to check what O1Click and V1Click do at present, because the new tests expect real dialogs behind them.

I will move the face handling into a small list class, TFontListView. It offers SetFaces, SelectFace, SelectedFace, an ItemHeight and a faceClicked signal, and the text page connects to faceClicked instead of currentRowChanged. That ties an edit to a deliberate pick rather than to any movement of the current row. Keeping the free helpers in the page and adding a custom delegate there would scatter the drawing and the "@" filtering across the page. The page would also still react to currentRowChanged. The lambda in CreateMenu gains an icon parameter, so every action gets one. The main window also sets a program icon, and the preview area gives its slider labels a SliderPicture. O1 and V1 are wired to the options dialog and the about dialog.

There are some edge cases. The lists must never show the "@" vertical faces. The first face must still come up selected, now through FirstFace, and the design must hold that face without the document turning edited. The item height depends on screen dpi. The test can only pin 22 because the offscreen platform reports 96 dpi, so I note that beside the assertion. In the options dialog, pressing 決定 must write the ini file but must neither re-render the preview nor mark the document edited. Cancelling the about box must simply return.

Other code has to follow. The text page header swaps its forward declaration and member types to TFontListView, and the old FillFaces, SelectFace and SelectedFace helpers go. The test file needs the new header and QPushButton, because the options test finds the 決定 button by its text.

The tests should pin down the following. Every not-yet-available action now carries an icon and still shows the まだ使えません box without editing. Both lists hold exactly the document's font lists, with the first face selected, no "@" entries, and the 22-pixel item height, and the design starts on the first faces. A mouse click on the second item of ListBox2 sets HalfFont to that face, marks the document edited and leaves the preview equal to a fresh render. Triggering O1 opens orvan::TOrvanOptionForm, and pressing 決定 writes "1sei_wd=95" and "rect_ht=98" into orvan.ini while the preview image stays the same and nothing is edited. Triggering V1 opens orvan::TVersionForm.